The upgrade question dialog prints the release message's HTML literally, so tags like <b> show up as text and its links can't be clicked. With a very long message the dialog gets clipped to the screen but doesn't scroll, so part of the text can't be read. More Info can only open the browser; a host application can't show the page in its own "what's new" window or start loading it while the user reads the question. Chinese text also needs to render as real glyphs under Wine. I want all of this fixed and covered by the dialog tests.

Today the ask dialog is a pixel-laid-out dialog. Besides WM_INITDIALOG, its procedure handles only WM_COMMAND. The More Info id, 100, turns the stored moreInfoURL into a browser address and opens it. The message goes into the dialog as plain text, and the Russian test even asserts that "Version 2.0 <b>is out</b>" appears word for word. The long-message test checks only two things: the height is above 132 and within the work area. Nothing checks that the rest of the text can be reached or that the Yes button stays inside the window.

To fix this, the dialog should draw the message with the HTML label widget, so bold is drawn and anchors become links. The label's shell opener can be replaced, so a test can record which link was clicked without starting a browser. More Info gets two hooks from the caller, one to preload the page and one to show it, and AskUpgrade gains a third parameter to carry them. The engine builds these hooks from its prompts. When no show hook is plugged in, it falls back to OpenURL. I don't want to keep the hard-wired browser call in the dialog procedure. Instead the dialog spec gets an init callback and a general message callback, and the ask dialog supplies its own behaviour through them. The password dialog keeps the common handling.

Preloading has to happen while the question is on screen, not before. So the dialog probably posts itself a private message from init and calls the preload hook when that arrives. A preload that throws must not cancel the question. The error goes to the application's error handler and the dialog carries on. The engine change matters here as well. The question is now asked from the engine window after a posted message, not inside the transfer's sent call, because a page load from there could not call out of the apartment. That side is tested in the engine tests.

Layout comes next. A long message should make the dialog scroll vertically, and the buttons must stay inside the dialog's bounds. A one-line message has to keep the old client height of 132, so the layout computed with OuterSize and WorkArea should only change when the text overflows. Edge cases to cover: an empty URL shows no More Info button and calls no hooks, and an empty hook set passed as {} must work.

The test harness needs new abilities. Before answering, the answerer must post clicks at client points and button presses. It also has to record the Yes button's rectangle, whether WS_VSCROLL is set, and the client height. The link in the release message sits at the label's top left, around (42, 14), so a click at (46, 20) should land on it. I'll also add a helper that tells whether the ask dialog is visible, so the preload hook can record that it ran while the question was showing. The Russian test then checks several things. Nothing containing "<b>" appears as control text. The opener receives exactly the notes link. The hooks run in the order preload-while-asking, then show. The single error report is "no page". The question still returns true.

Finally, Chinese rendering under Wine. Wine reads font links only when a process starts. So one disabled test links a CJK font, and CTest runs it first. A second disabled test, also run by CTest, draws two different two-character words in MS Shell Dlg at height -11 into a bitmap. It asserts that some ink is drawn and that the two pictures differ, which means real glyphs rather than identical empty boxes.